The shipped guitar chord base only knows one spelling per root: C#, Eb, F#, Ab and Bb exist, but Db, D#, Gb, G# and A# do not. Transposing a song can produce any of these, and a chord like D#m then finds no shapes. Also, the first shape listed for a chord is meant to be what a guitarist plays, yet A comes up at the fifth fret instead of open, and chords such as Bm, Cm, C#m and Eb start high on the neck when a lower shape exists. Every spelling should be present, and each chord's first shape should be its open shape or its lowest movable one.

The generator builds its names from a twelve-entry table of root names, C, C#, D, Eb, E, F, F#, G, Ab, A, Bb and B, and uses each entry's index as its pitch class. So five sharp and flat spellings never get written. Transposition can emit D# as readily as Eb, so the base has to answer to all seventeen spellings. The cause of the order problem is that the generator writes the open shapes first and then, for each root, always adds the sixth-string shape before the fifth-string one. For A, the sixth-string barre at fret 5 therefore lands ahead of the fifth-string shape at fret 0, which is the open A. The same happens for Bm, Cm, C#m and Eb, where the fifth-string shape sits lower.

For the spellings I want a table of name plus pitch class rather than parallel arrays, so that C# and Db share class 1 and the fret arithmetic, (classe − 4 + 12) % 12 for the sixth string and (classe − 9 + 12) % 12 for the fifth, stays the same. The open-shape table currently refers to roots by index into the root table. With seventeen entries those indices would become fragile and unreadable, so I will name the root directly, "C", "D", "F", "G", "B", and build the chord name from that string. These open shapes are still added before the movable ones, so a chord that has one keeps it first. I will add a comment saying that E and A shapes at the nut are not listed there because the movable shapes already produce them at fret 0.

For the order, I place both movable shapes first and then decide. A small helper can take the lowest fret actually played, skipping muted strings, which posicionar stores as −1, and counting an open string as 0. The fifth-string shape goes first only when it exists and either the sixth-string one does not, or its lowest fret is strictly lower. A tie keeps the sixth-string shape first, as it is today. I could sort all positions by fret after the fact, but that would also reorder the hand-written open shapes. Comparing just the two movable shapes keeps the change local.

There are some edge cases. posicionar rejects a shape whose highest fret passes 14, so either shape may be missing. The order has to handle only-sixth, only-fifth and both, and must never add the same shape twice. The lowest-fret helper starts from 99, so a shape with every string muted would compare as high, but a real shape always plays something. Because lookups probably ignore letter case, I want the tests to check that each name comes back exactly as written, for example "Db".

Nothing else in the generator should change. Every shape still goes through adicionar, which checks it against the chord-name expert and the sounding notes. The header comment needs rewording to describe every spelling and the first-shape rule. The shipped base files have to be regenerated from the new generator.

A test over both shipped files, Brazilian and English suffixes, should look up every spelling with every common suffix and require an exact match. It should also check that C, A, G, E, D, Am, Em and Dm have their open shape first. Finally it should check that no chord's first shape starts higher on the neck than another of its shapes, which pins the Bm, Cm, C#m and Eb cases.